Editor windows open today with no menu bar, so users can't reach the application's menus from a project window. Projects that are opened also never show up in any recent-projects list. Each editor window should carry the app's main menu. Opening a project from a path should record it as recent, and choosing a recent entry from the menu should open that project through the usual path, including the error alert on failure.

Right now `openProject` in the application's entry file calls `ProjectDocument::open`. On success it hands the document to `commands.hooks.openDocument`, and on failure it shows an alert with the error string. Nothing remembers the path. `EditorWindow` never builds a menu bar. The menus belong at the application level, not inside the editor. So I'm giving `EditorWindow` a static `menuBarFactory` that the constructor calls after `buildActions()`, only when it is set. `main` installs it once, pointing at `MainMenu::build(editor, &editor)`, so the window parents its own bar.

Having the editor include the shell's menu code directly would tie the layers together the wrong way. The factory lets the application own that wiring. Recent-project selection needs to open projects the same way as every other route. That way failures still raise the alert and successes still go through `openDocument`. So `main` sets `MainMenu::hooks().openProject` to the existing `openProject`.

The path should only be noted when opening succeeds. Otherwise a broken package would stay in the list. Tests should check that a failed open records nothing, and that a window built without the factory has no menu bar. `MainMenu` itself probably needs checking, since it must supply `noteRecentProject`, `hooks()` and `build`.